Several classes report outcomes that are known at once, such as a refused request or no thread for the work, from the event loop. Today each one keeps its own generation counter and compares it by hand, so every site repeats the same fragile bookkeeping. An answer like this should be dropped exactly as a real task's answer is: by a later request, a cancel, or the receiver going away.

Right now FolderLister, MediaInfoRunner and MoviePlayer each bump an m_generation counter and queue a lambda with QTimer::singleShot or a queued invokeMethod. The lambda checks the captured generation against the current one before emitting. MediumTask already does this job for real work. Its handle drops the answer when it is reset or reassigned, or when its receiver dies. So I want a helper, answerLater(receiver, call), that builds a MediumTask for the receiver, sets m_self, and calls answer(call) straight away. It returns a nodiscard TaskHandle. The helper has to be a friend of MediumTask, as startMediumTask is, to reach m_self. The alternative is a shared generation utility, but that would keep two ways of dropping answers side by side.

The callers then keep the handle in a member: m_refused, m_refusal, m_told. They reset it in cancel() or assign a new one on the next request, and MoviePlayer's onChecked loses its generation argument. The test must pin down four things. The answer never runs inside the call that gives it. It runs once the event loop turns. A replaced or reset handle gives nothing. A receiver deleted while holding its handle gives nothing either.